The cell-field accessors for genus, species and slice, along with the set/clear-bit helpers, are ordinary out-of-line functions. Every simulation pass reads cells through them millions of times a simulated year, so the busy growing-world benchmark pays a full call for each tiny mask-and-shift. The simulation should reach at least 100 years a second on that world, so that the fastest game speed is never held back. The accessors' behaviour must not change: the setters still clamp their values and leave every other field intact.

Today the header only declares GetGenus, SetGenus, GetSpecies, SetSpecies, GetSlice, SetSlice, CellSetBits and CellClearBits. Their bodies live in the world-model source file. Each one is a single CellAt lookup plus at most a mask and a shift. The setters also mask the incoming value, with 0x1F for genus, 0x7F for species and 0xF for slice, before shifting it into place. The word-level helpers GenusOf, SpeciesOf and SliceOf are already inline in the header. Because the per-coordinate versions sit in another translation unit, the compiler probably cannot inline them at call sites elsewhere unless link-time optimisation happens to do it. In hot loops the call overhead likely dominates the actual work.

I will move the bodies verbatim into the header as inline functions and delete the out-of-line definitions, so there is exactly one definition of each. I prefer this to rewriting callers to use GenusOf and the other word-level helpers on a fetched word. That would mean touching many passes. Keeping the same signatures means no caller changes. Turning on LTO would be a build-wide change whose effect is less certain. The header must already see CellAt and the mask and shift constants, since the existing inline helpers use those constants. I still need to confirm that CellAt is declared before these functions. The clamping and the keep-other-fields semantics must be copied exactly, including the note on SetGenus that it keeps bits 0-26.

To judge the gain, the growing-world benchmark needs a stable figure. It currently runs one year per iteration on a world that ages as iterations pile up. I will have it rebuild the world each iteration and run a fixed 200-year span. Years per second then counts those years, and the run fails if a year end does not balance or if either realm's TotalSouls drops to 1000 or below. The existing unit tests for the cell fields should still pass unchanged. This shows the behaviour is identical.